The crash test that kills a writer child at a random moment is flaky on loaded machines and also proves less than it claims. It sleeps a fixed random 20–100 ms before the SIGKILL. A slow-starting child can be killed before it writes anything, and the final check passes as long as any one round moved past version 0. Every round should really exercise a mid-write kill, and the test should confirm that each child left a new version.

Right now each round starts a crash_writer child, sleeps 20000 plus rand()%80000 microseconds, and then SIGKILLs it. It checks that doc.md is non-empty and is a whole version, and records its first line in seen_versions. At the end it only expects seen_versions.size() > 1. On a busy machine the child may not have finished starting within that window. When that happens the round just re-reads the previous version, which tests nothing about a kill during a write. Since any single round that writes is enough to pass, the weak assertion hides this. The fix is to tie the kill to what the child is actually doing, not to wall-clock time.

I'll keep a `last` string, starting at version(0) and updated after each round to the content just read. Before killing, I poll slurp(dir / "doc.md") every millisecond until the value differs from `last`. A missing or failed read counts as unchanged through value_or(last). A 60-second deadline keeps a truly stuck child from hanging the test. After that I add a short random delay, rand()%40000 microseconds, so the kill lands somewhere within the next few writes instead of right after the first one. Each child gets a distinct starting number (1 + round*100000), so every round should add a new first line. The final check can therefore become EXPECT_EQ(seen_versions.size(), kRounds). If the deadline expires, the content stays unchanged and the stricter count fails, which is the report I want.